The composition file reader takes any charge range and segment count a record gives, even ones far beyond what the constituent editor accepts. The editor takes charges from −100 to +100 and up to 1000 segments. A damaged or hostile file with, say, charges −10000..10000 can make the reader size per-charge data it never should, and it can load a constituent no edit could produce. Such records should be refused with the usual "Incorrect file." and leave the list empty. Records right at the editor's limits must still load with their values intact.

As far as I can tell, the reader takes the lowest and highest charge and the optional segment count straight from the record and uses them to size the per-charge pKa and mobility rows and the segment data. Nothing ties them to the editor's limits of ±100 charges and 1000 segments. A wide range means a large allocation before a single value is checked, and a constituent that loads may still be one the editor cannot show or save again. The fix belongs in the reader. It should refuse the record as soon as it has the charge bounds and the segment count, before it sizes anything for them. The refusal should raise the same "Incorrect file." the reader gives for other damage, so callers need no new handling. The existing older-layout test already expects that message for broken files, which fits this approach.

I want the limits written once, so the reader and the editor agree. I still need to check where the editor keeps its ±100 and 1000 and whether the reader can use those same values. The comparisons must be inclusive: −100..100 and 1000 segments load, while −101, 101 and 1001 are refused. I also need to check that a refusal leaves the component list empty, not half filled.

For the test I will build a record in the file layout with a helper that takes lo, hi and an optional segment count, with every value finite. That way the only fault is the range itself. The cases that must load are −100..100 without segments and 0..100 with 1000 segments, and for each I check minCharge, maxCharge and PKaOf(1, hi). The cases that must be refused are −101..0, 0..101, −10000..10000 and 0..1 with 1001 segments. Each must raise "Incorrect file." and leave list.Count() at 0.